The resource-leak checks in our test helpers report only thread and file-descriptor counts before and after an operation. Heap usage is invisible, so a test message or figure cannot show whether memory grew. We want heap size reported alongside threads and fds, for information only. It must not fail any check, because library caches legitimately keep memory.

Holdings currently snapshots thread_count() and fd_count() at construction. back_to() polls until both drop to or below the earlier snapshot, within a bounded timeout. change() formats "threads a -> b, fds c -> d" for messages and figures. heap_bytes() already exists just above, but nothing records it. So when a test reports holdings, memory growth cannot be seen at all.

I'll add a heap field initialised from heap_bytes() and refresh it inside the back_to() polling lambda next to the other two, so the "after" value is current. I'm deliberately leaving it out of the comparison that decides success. Libraries keep caches, so the heap rarely returns to its earlier size, and comparing it would make the wait hit the timeout and fail tests that do not leak. change() appends ", heap x -> y", and the comment example follows. Callers that parse or match the change() text probably need a look, since the string gets longer. A test should check that back_to() still succeeds when only the heap has grown, and that change() includes both heap values.